Edits to the fuel map grid cannot be taken back. Once a user adds, subtracts, sets or clears corrections on selected cells, the only way back is to redo the arithmetic by hand. That is error-prone on a live controller. Other calibration screens are getting Undo and Redo in the Edit menu, and the map grid should join them. Each grid edit should become one named step. Undoing it should restore every touched cell's previous value in the window and, when a controller is connected, on the controller. Redoing it should reapply the new values.

Today `CMapGridModel::edit` walks the grid column by column and row by row. For every selected cell it computes `newValue(op, ...)`, clamps it with `clampPercent` and writes it back through `setCellValue`. If no controller is connected it returns `GridOnly`. Otherwise it sends the operation to the controller, and the controller does its own clamping. Nothing about the old values survives this loop, so there is nothing to undo to. The model has no link to any history object either. The other editors, the main correction editor and the multiplier line, are being wired to a shared `CEditHistory` that takes a name plus an undo closure and a redo closure. The grid needs to feed the same object.

So the model gets a nullable `m_history` pointer and a `setHistory` setter. Inside the edit loop I capture each selected cell's value before the change and its value after clamping, and record them as a small `CellChange` of column, row, before and after. Once the loop ends, a single step is recorded with a Polish name chosen from the operation. Add and Subtract with a value of 1 get the ±1% labels that Page Up and Page Down produce; larger values get the dialog wording. Set and Clear get their own names. Empty change lists and a missing history record nothing.

The obvious alternative is to replay the original operation in reverse, for example subtracting what was added. That fails because clamping makes the operations lossy, and a Set or Clear has no inverse. Storing absolute before and after values avoids both problems. For the controller side, the only absolute request available is `editMapRange` with `MapEdit::Set`, which carries one percent byte for a rectangular range. Sending one request per cell would be slow, so I group each row into runs of equal target values and send one request per run. I lay the targets out in a rows-by-columns array of optionals so that unselected cells break the runs. Because the grid is updated run by run, right after each request the controller takes, a failure partway through leaves the window matching what the controller actually holds. I then report `kMapWriteFailed` and return false, so the history can treat the step as not done. Probably that matters for whether the step moves between the undo and redo stacks; the history's handling of false still needs a look.

There are some edge cases. A "before" value may have been read from the controller, so it can fall outside what a Set can carry. I clamp it to −100..155 and send the rounded percent plus 100, but the grid itself receives the stored value. When nothing is connected, replay only updates the grid and returns true. When something is connected and every request succeeds, the store timer restarts, just as after a normal edit. An `IError` goes to `errorBox` under an undo or redo handler name rather than escaping into the event loop, and the replay's requests run under `CBusyScope`.

Elsewhere, whoever owns the grid has to call `setHistory` with the shared history. The menu texts gain Edit, Undo and Redo entries, and those are handled separately.

Tests should check several things. An Add followed by an undo restores the exact prior values, including clamped ones. A redo reapplies the clamped results. Disjoint selections in one row produce separate range requests, and equal adjacent values are merged into one. A failure on the second request leaves the first run applied in the grid and the rest untouched, with a false return. Offline edits undo without touching the device. An empty selection records no step.